Stopping a window manager that runs as a process group leaves stragglers. `stopChild` with group set returns once the direct child is reaped, but other members of the group, such as xfwm4's bus, can still be alive. Stopping a group should return only once the whole group is gone, so that later tests start from a clean display.

Today `stopChild` sends SIGTERM to the target, which is `-pid` when `group` is set. It then polls `waitpid` with WNOHANG until the grace period ends and returns as soon as the direct child is reaped. Failing that, it sends SIGKILL and blocks on `waitpid`. The other processes in the group are not our children, so reaping the leader says nothing about them, and they can outlive the call. I'll track whether the leader has been reaped and stop calling `waitpid` once it has. For a group, I'll also require that `kill(target, 0)` fails with ESRCH before clearing `pid`. After SIGKILL I'll skip the blocking `waitpid` if the leader is already reaped, and then poll the group for up to 200 ticks of 10 ms. That bound keeps a stuck process from hanging the stop forever.

The caller changes too. xfwm4 and its bus are slow to end, so `WindowManager::stop` will pass a grace of 0 with `group` true when `home` is set. openbox keeps the 5000 ms grace without a group. With a grace of 0 the polling loop never runs, so `reaped` stays false and the leader is still reaped by the blocking `waitpid`. A test should confirm that no group member survives `stop()`. In the focus tests, `other` also needs a sync before focus changes, because it is a separate connection.